Several test and benchmark programs each carry their own copy of the same window-lookup helpers. These are the named-child lookup and the search for the visible database list window. Two benchmarks also repeat the open-and-wait-until-ready sequence inline. The copies have already drifted apart and are tedious to keep in step. The programs should share one set of helpers.

In this test file, the anonymous namespace defines `enfant`, a templated `findChild` wrapper on a `QObject*`. It also defines `fenetreOuverte`, which walks `QApplication::topLevelWidgets()` and returns the first visible `frm_Base_donnees`. The same pair is duplicated in other test files, and the copies have drifted. One takes `QWidget*` instead of `QObject*`, and one omits the default template argument. The benchmarks inline the lookup and then spin on `estPret()`, and they never check for a null window. I want one shared header, included from every file, that keeps the most general signature: `QObject*` with `T = QWidget` as the default. That way every existing call still compiles.

In this file, I simply delete the local definitions and include the header. Local copies left in the anonymous namespace would make calls ambiguous with the shared ones, so every file must lose them together. The benchmarks should get a helper that opens the list and returns null on failure, so they can exit with an error instead of dereferencing null. The test suite passing unchanged is the check here.